Picking entry 4, inscribed angles and arcs, from the main menu does nothing today. The case in MAIN_MENU only breaks and returns the user straight to the menu, although sections 3 and 5 both open. The section should open like its neighbours. It should show its aim, then a menu of its own. That menu leads to the task on two equal arcs, the theorems on arcs and angles, the proof that equal arcs give equal chords, the proof that parallel chords cut equal arcs, and the regular pentagon. It returns to the main menu when the user picks its last choice.

The main menu's case 4 breaks without calling anything, so the inscribed-angles section cannot be reached. The entries beside it call their section routines, USING_ANGLES_SECTION and SECTION5_START. So the fix starts with declaring the section in the class, and the main menu calling SECTION4_START. I follow the shape the class already uses. There is a public start routine, an aim screen (ARCS_AIM), and a menu loop (SECTION4_MENU) that returns on choice 6. The five screens follow: ARCS_INTRO_TASK, ARCS_THEOREM, ARCS_PROBLEM2_PROOF, ARCS_PROBLEM3_PROOF and ARCS_PROBLEM4_PENTAGON. Each goes in its own source file so the header comments can say where to look. Those files and the build list that compiles them still need writing, and the build list needs a look.

For state, the pentagon needs its step between vertices in degrees. I add R2, initialised to 0. I reuse the direction variables DHRC, DHRD and DHRE that section 7 already uses rather than adding copies. I still need to check that section 7 sets them before each use, so that leftovers from section 4 cannot leak across. The figure helpers stay private, next to the p176 helpers. The frame is 16 by 16 units of 30 at a given origin with no grid, O at grid point 8,8 and R1 = 210. The shared circle with A, B, P, C, D, Q and the equal arcs AB and CD in colour 5 gets its own helper. The task and the theorem both draw it, so it is written once. The helpers also cover the tick marks on the arcs, the dotted arc sign over two letters, and the "arc AB = arc CD" line. They end with two thin wrappers over LABEL_ANGLE and DRAW_ANGLE_MARK, so each screen's angle calls stay short.

A test should pin down three things. Choosing 4 enters the section and shows the aim. Choices 1 through 5 each reach their screen and come back to the section menu. Choice 6 returns to MAIN_MENU with the main menu still working afterwards.